Thread settings are passed today as two bare unsigned numbers, threads and maxThreads. A value of 0 means "decide for me", so callers and tests cannot tell an exact count from a cap or an unset value. Thread count should be one clear setting that says either "exactly N" or "automatic, optionally capped". It should live with the other run-time choices rather than in the split options.

At present threadBudgetOf(unsigned threads, unsigned maxThreads) returns {threads, 0} when threads is nonzero. Otherwise it takes maxThreads, or min(machineCores(), maxDefaultThreads) when that is 0, and pairs it with minBytesPerThread. So whether a number is a request or a limit depends on which argument it sits in and whether it is 0. The environment reader also returns 0 for anything it rejects. I'll take a single Threads value from quorvane/run_options.h instead. isExact() gives {count(), 0}. An automatic value with count() > 0 is the cap, and one with count() 0 falls back to cores capped by maxDefaultThreads. The 4 MiB per-thread floor stays.

I prefer this to keeping two fields on the split options because threads are about how a run goes, not what the split produces. They belong in RunOptions beside stopRequested. Callers such as planByCoordinates then call threadBudgetOf(run.threads) themselves. The declaration's comment shrinks to a pointer at run_options.h. Tests should pin down that an exact count gives exactly that many parts, that the environment yields automatic for unset, 0, 257 or malformed values, and exactly(n) for 1 to 256.